The replay recorder can drive a level from its plan, but it cannot show what the player actually sees at a given moment. I want plans to be able to ask for a screenshot at a point of the run and have it saved as a PNG in a folder given on the command line, for use by a screenshots script. Each shot should also report how much of the view above the help panel is blank, so badly framed views stand out. The run should also log when each help sign's panel comes up, so we can see how long panels stay on screen.

Right now ReplaySession::frame draws the scene only when frames % DrawInterval is 0, so only one frame in ten is drawn. That is fine for recording keys, but anything that is only shown on screen, such as the help panel's fade, then runs at a different pace from the game. A picture taken in that mode would not match what a player sees. So I am adding a drawEveryFrame switch to the session. The recorder turns it on only when a picture folder is given, and plain key recording keeps its speed.

For the picture itself I draw the scene once more without advancing a frame, with stdout muted, because drawing is noisy. I don't want to take whatever happens to be in the back buffer from the last frame(), since that may be stale. With the HUD I call drawFrame. Without it I clear and run levelRender's begin, drawPass and end, which shows the level alone. Then I read the back buffer with glReadPixels at pack alignment 1, as 800 by 600 RGB. GL returns rows bottom first, so I flip them to top first to suit the PNG writer. The size is fixed to PictureWidth and PictureHeight. I assume the window matches; that still needs a check.

emptyShare counts pure black pixels, black being the clear colour, in the top rows only. The pilot uses the top three quarters because the help panel covers the bottom quarter. I clamp the range to the buffer size so a rows value past the height cannot read out of bounds, and I return 0 for an empty range instead of dividing by zero. A test should check the row flip: a known top-left pixel should come out first. It should also check that emptyShare gives 1.0 on an all-black buffer, 0 on an empty one, and handles a rows value above the height.